The "default style" of the text renderer is set up in three separate places: the member initialisers, defaultStyle(), and the \N code in applyCode. The copies have drifted apart. defaultStyle() does not reset the vertical offset, so each caller has to remember to reset it separately. \N sets every field by hand. The style reset should be defined once, so that a line start and \N stay consistent, and a future style field cannot be missed.

Right now the header gives family_, fontHeight_, bold_, italic_, fontColor_ and yOffset_ in-class initialisers of arial, 20, false, false, 0 and 5. defaultStyle() resets family, colour, bold, italic and height, and clears textBackground_, but it leaves yOffset_ alone. Because of that, walk() sets yOffset_ = 5 itself. The 'N' case in applyCode writes out the whole default again by hand. Its one real difference is that it sets textBackground_ to kPageColor instead of clearing it. That difference matters: \N paints its cells' background, and the start of a line does not.

I plan to let defaultStyle take the text background as an optional argument, defaulting to none, and to have it reset yOffset_ to 5 as well. Then 'N' becomes defaultStyle(kPageColor), and the extra yOffset_ assignment in walk goes away. I could have kept the initialisers and only extended defaultStyle. Instead I drop them and call defaultStyle() from the constructor, so only one definition exists. The risk is any constructor path that skips that call, so it needs a look. Tests should check that \N still fills the background, that a line start leaves it unfilled, and that yOffset_ is back at 5 after both.